The store test fixture replaces several process-wide hooks in SetUp: the reachability source, the web-app opener and the URL opener. It then clears each one by hand in TearDown. That list can drift from what SetUp installed. It also resets to empty instead of to the previous value. If a test fails before TearDown finishes, a stale hook can leak into later tests. Each replaced hook should be put back to exactly what it was, automatically, with no matching list to keep up. The portal, settings and web-app fixtures need the same treatment.

Right now SetUp calls KZReachabilitySource::setShared(network), KZStoreServices::setWebAppOpener and KZURLOpener::setHandler directly. TearDown later calls each setter with {} to undo them. That puts two lists in step by hand, and it doesn't restore what was there before; it just blanks it. The portal fixture shows the drift risk clearly. Its TearDown resets app-centre, personal-page and time-scale hooks that its SetUp never touches. The undo list there is broader than what SetUp actually installs.

I'm moving each replacement behind a TestKit helper: overrideReachability, overrideWebAppOpener, overrideURLOpener. Each one captures the previous value and returns a ScopedOverride. The fixture holds one `overrides` member and accumulates them by assigning repeatedly. TearDown becomes a single overrides.restore(). Since the member's own lifetime can also handle it, a missed restore still unwinds. I'm declaring `overrides` before `window` on purpose. Members are destroyed in reverse order, so the window goes first and the hooks are restored after it. The explicit restore in TearDown also runs after window.reset() and processEvents, so nothing still alive sees a half-restored world. One thing needs a look: repeated assignment to `overrides` must merge entries rather than replace earlier ones, or the first overrides would be dropped.

The includes switch to the new per-area headers (StoreOverrides, KitOverrides, NetOverrides), and NetFixture is now included by bare name. A test should pin down two things. After TearDown, each hook returns to its prior value, not just to empty. An override set inside a single test restores in LIFO order relative to the fixture's overrides.